Copying a row or column over another with CopyRows or CopyCols leaks cell properties. When a target cell held its own properties, such as a cell graphic set through SetGraphicObjectEx, the copy overwrites the pointer and nothing ever frees the old properties or the objects they own. The copy should free whatever it replaces once no other cell, shown or hidden, still holds it. Copying a cell's own properties onto itself must keep them intact.

Right now CopyCols and CopyRows call SetGridObject on the target with the source's object and add that object to shared_. Whatever the target cell held before is simply overwritten, so it is never freed. ClearPropCell already frees properties while respecting sharing, so I plan to call it on the target cell first, and only when the target's object differs from the source's. Without that check, copying a row onto a copy of itself (same pointer), or CopyCols(3, 3), would free the properties and then store a dangling pointer. I am relying on ClearPropCell to free an object only when no other cell, shown or hidden, still holds it. That is the guarantee the comment attributes to ClearPropRect. It means the case where (1,6) shares the properties with (1,5) should leave them alive until the last holder is overwritten. The hidden-rows sharing test is getting matching cases that copy over the shown copy.

The test uses a graphic whose destructor counts frees, so each free shows up as a change in the count. It should pin down four things. A plain copy over an owning cell frees once. A copy over one of two holders frees nothing, and a later copy over the last holder frees. Copying identical pointers, either repeatedly or onto the same column, frees nothing and leaves both cells holding the same object. Finally, ClearProps frees the remaining shared properties exactly once.